Two problems in the records screens. First, in the birth date picker, if I select the whole date and type a new one, the old date comes back halfway through my typing. Typing "1980/05/17" over "2026/12/13" ends up as "2026/12/980/05/17". Whatever I type over a selection should be read exactly as typed, and the arrow keys and calendar should still step and pick whole dates. Second, showing the values panel next to the notes in the records window makes the window wider for good. At 1251 pixels it runs off a 1280-pixel screen. Switching panels should leave the window's size alone.

There are two separate bugs. I want regression tests that pin both of them down, and I am adding those tests to the records UI test class next to the existing editor and records-window tests.

The date picker first. TypedDateEdit already reads a typed date in the display format's order, with or without leading zeros, through its validate, dateTimeFromText and fixup overrides. The trouble is what QDateEdit does on its own. It follows the cursor from section to section, and whenever the section changes it reads the text back. A half-typed date does not parse, so it puts the old date back in the middle of the typing. On top of that, its key handling jumps to the next section when a separator is typed and selects a section after a digit. My fix is to disconnect the line edit's cursorPositionChanged signal from the date edit in the constructor. I also override keyPressEvent so that a printable character, with no modifier other than Shift or Keypad, goes straight to QAbstractSpinBox's handler, which edits the text the way a line edit does. Every other key, including the arrows and Ctrl combinations, still goes to QDateEdit, so stepping and the calendar keep working. I prefer this to rewriting the text after the fact, because the real fault is the section logic running during typing, and the typed text is read when it is used anyway.

The test has to exercise this the way a user would. It clicks at various points across the text, since which section the click lands in changes QDateEdit's behaviour, then makes a selection, then types. The selections are Ctrl+A, End followed by Shift+Home, and a double-click on a word. Typing "1985/6/1" covers dates without leading zeros. Double-clicking the year and typing "1980" should replace only the year, giving "1980/12/13" from the starting date of 2026/12/13. For each case the test checks that Text() equals what was typed, or the partial-replacement result, and that TypedDate() has a value. It then presses Up and checks that a date still parses, so stepping is not broken by the disconnected signal. Focus starts on another line edit so that the click is what focuses the picker.

Now the window width. ShowPanels currently calls values_->SetNarrow(notes) before hiding anything. When the values panel goes away and then returns beside the notes, there is probably a moment where the wide panel and the notes are visible together. The layout then grows the window, and it never shrinks back. The fix is an ordering change: hide the leaving panels, then set the width, then show the arriving panels. That way the wide values panel is never next to the notes.

The test for this opens a records window with one subject and records its size. It then steps through the values and memo toggles: values beside notes, notes hidden, notes back, values hidden. After each step it processes events, checks which panels are visible, checks that minimumSizeHint's width fits within the opened width, and checks that the size has not changed.

A third, unrelated adjustment is needed in the input length limiter. QString::fromUcs4 now wants a char32_t pointer, so I cast the uint data to that type. The cut at maxChars stays as it is.